When a project holds filter values that are not numbers or are out of range, the engine now refuses that output's filter and the output plays silence. The player says nothing about it, so the user hears a dead channel with no explanation. Before playback starts, the player should name the affected outputs.

The engine's convolution preparation now checks every filter bin against its magnitude bound. Any output whose filter fails, NaN included, is zeroed and recorded in filter_refused. OpenRun in the player validates block size and layout and then goes straight into clearing buffers and starting the run, so a refused output just goes quiet. I'll add a small routine that walks the outputs, collects the 1-based numbers of the refused ones, and shows a single Message listing them. I'll call it in OpenRun right after the layout check passes, before the buffers are reset.

Two edge cases matter. First, only outputs that are actually in use should be reported. When shell::OutputLayout is 1 I scan all kOutputCount outputs, otherwise the first 8. I also skip any output whose routed_input is negative, since a silent unrouted output is nothing new. Second, I need to confirm that Dsp.filter_refused is filled before OpenRun reaches this point, meaning the preparation has already run. The warning is informational and does not block playback. A test should check the joined output list and that no message appears when nothing is refused.